A read with a deadline can still block past that deadline. When the socket reports readable but the following read finds no bytes, for example after a spurious wake-up or a signal, the reader blocks or gives up early instead of waiting again until the deadline. A timed read should never outlast its deadline, and it should not fail merely because one attempt came up empty.

Today, when Socket::readData has a deadline, it calls pollReadable once and then does an ordinary read_bytes for up to chunkSize bytes. The poll only bounds the wait for readiness. The read itself is presumably blocking. If readiness turns out to be false when the read runs, the read can hang with no limit. If it is cut short by EINTR, it returns -1 and the frame is lost even though time remains.

I want the wait and the read tied together. I'll add a helper, readBefore, that loops: poll until readable or the deadline, then recv with MSG_DONTWAIT. A result of zero or more is returned as it is, with zero still meaning end of stream. EAGAIN, EWOULDBLOCK and EINTR go back to polling, and any other error ends the loop with -1. Reads without a deadline keep read_bytes unchanged. I prefer a non-blocking recv per attempt to toggling O_NONBLOCK on the descriptor, because it leaves the socket's mode alone for other users.

The caller sets lastReadTimedOut_ from errno after a -1. So I still need to check that pollReadable leaves errno as EAGAIN or ETIMEDOUT when the deadline passes, and doesn't leave EINTR from the last recv. Tests should pin down that a stalled peer times out near the deadline and sets the timeout flag, that a close still reads as 0, and that the frame-reader fuzz target's stall-limit case still matches the model.